Several modules each keep their own private ASCII case-insensitive string comparison, with small differences in how they are written. Directory lookup, snapshot config keywords, variant boolean parsing and the hash table should all share one comparison, so that case folding behaves identically everywhere and stays locale-independent.

This file has its own EqualNoCase in an anonymous namespace. It folds 'A'–'Z' to lower case on unsigned chars and stops at the first mismatch or at a shared NUL. HostDir_FindNoCase uses it to pick a directory entry that matches the name regardless of case, preferring the strcmp-smallest entry among such matches. The snapshot config reader and the hash table carry near-copies of the same loop. Since these copies must agree on what "equal but for case" means, I'm moving the comparison into the host text header as an inline HostText_EqualNoCase. It is built on HostText_LowerAscii, which works on plain char and leaves bytes above 0x7F untouched.

Here I include that header and replace the call. Only ASCII letters fold, and high bytes still compare exactly, so results match the old unsigned-char version. The anonymous namespace is left empty for now. A test should check that a mixed-case request finds its entry, that several case variants resolve to the smallest, and that a name with a non-ASCII byte only matches that byte exactly.